Over a long song, live playback does not keep notes where the sound output's own clock says they belong. The clock-to-frame line sinks at a fixed rate even when the output keeps time with the playback clock, which pulls notes off their frames. When the output clock runs slower by more than that rate, the line cannot keep up and notes drift further late as the song goes on. Sound cards really do differ from the system clock like this, so timing on long pieces suffers. Notes should stay on the output's clock for the whole song, whether or not the two clocks agree.

Today `process` works out how far the output's position sits from the expected line and sets `drift_` to the larger of that measurement and a "sunk" value. The sunk value is the old drift lowered by `kSinkRate` (200e-6) times the frames elapsed since the last callback. Callbacks only ever come late, so the line follows the earliest of them. The constant sink is the only thing that lets it follow an output clock slower than the playback clock. That gives two failures. With matched clocks the line keeps sinking between the rare on-time callbacks, so notes wander. With a skew larger than the sink rate, the line never catches up and the error grows for the whole song.

Raising the sink rate is not a fix. A faster sink lets more callback jitter through to the events and sinks harder against an output that keeps time. A slower one follows less skew. My plan is to keep the least late callback within fixed windows and use the best of the last two. Each window holds hundreds of callbacks, so some of them are on time, and a slower output clock is followed within two windows without any steady sinking. The resync on a callback more than `kResyncSeconds` behind the line stays. The burst of back-to-back callbacks while the driver fills its buffer also needs care, so that it does not seed the line.

The test harness needs a way to make the playback clock run faster than the output. I'm giving `DriverRun` a `skew` field and scaling each callback's ideal time by (1 + skew) before the random lateness is added. With skew 0 the timestamps come out as they do now, so the existing jitter test is unaffected.

The new test should pin down both cases, skew 0 and 300e-6, which is above the old sink rate, over a 21 s run with ten notes spaced 2 s apart. Each note's expected frame is its time plus latency, divided by (1 + skew), times the rate, plus the three periods the harness's output offset adds. The onset is searched from a fifth of a second earlier. It has to land within one FluidSynth block plus 1.5 ms of callback lateness. Late notes are what expose a line that keeps its old best callback forever, and notes that wander show the sinking against a matched clock.